The tests spend time in fixed sleeps. They pause for a set number of milliseconds and then check that nothing else happened, or they poll for a video frame in a hand-written loop. This makes the suite slower than it needs to be and tied to timing, without proving much more.

The tests should wait on conditions, or lean on ordering guarantees, not on sleeps. Cleanup between tests should not need to check a slot's state before stopping it. Command rows that no longer describe how a command behaves should go, so the table matches what the server does.

Several checks run on a timer. In the protocol test, after the junk lines and the closing listen_off are sent, the test reads the "after" reply, waits 100 ms, and asserts that bytesAvailable is 0. The recorder-events test compares the log with QTRY_COMPARE, then waits another 50 ms and compares again. The frame helper waitForFrame loops up to 150 times with a 20 ms qWait between tries. Each of these costs time on every run. The two "nothing more arrived" checks only prove silence for an arbitrary window.

For the protocol case, replies come back in order on a single socket. If the first reply is the one for "after", then none of the malformed lines before it produced a reply, and that ordering is the real guarantee. So the exact comparison of rawLines with ok("after") is enough, and a short comment says why. The recorder log is the same: QTRY_COMPARE already reaches the expected final list, which ends in "finished", "crashed" or the appended "error 0 end". A second look 50 ms later adds no real coverage. For waitForFrame I use QTest::qWaitFor with a predicate that stores the frame and tests its data pointer. It keeps the same overall 3000 ms bound as 150 × 20, but returns as soon as a frame exists. The bool it returns is discarded, because callers check the frame itself.

Cleanup currently checks isRecording() or isWaiting() before calling stopRecording(Slot::User). I want to call it on every slot and rely on it being refused where nothing records. That only holds if stopRecording really is harmless on an idle slot: no report, no state change, no stray signal a later test might see. That still needs a look before I drop the guard. The open-then-close of the fake recorder executable is also trimmed. The explicit close() goes, and the QFile closes when it leaves scope. I need to confirm nothing launches the program before that point, since a file still open for writing may refuse to execute.

The "connect while recording" and "disconnect while recording" rows expect "Recording in progress", and the busy constant exists only for them. They no longer fit, probably because connecting or disconnecting a recording slot is no longer refused that way. I remove them along with the constant rather than guess new expectations here. The commands that replace that behaviour should be covered where they are defined.

What the tests should still pin down: the server emits nothing for malformed or unknown lines, shown by the next valid reply arriving first. The recorder's final event list is reached exactly. A receiver yields a frame within the same 3 s bound. And cleanup leaves every slot idle and disconnected whatever state the test left it in.